When a JPEG still cannot be written to "Temp.jpg" in the current directory, the session reports it as a stream that would not decode. That misleads the user, who goes looking for a bad camera or a corrupt frame when the real trouble is the disk or the working directory. The session should report a still that was never written as its own outcome, keep the system's reason with it ("Temp.jpg: Is a directory", for example), and log that reason. The caller can then tell the user what to fix. A decode that fails for any other reason keeps its current result.

Today TakeJpegSnapshot sets the result to NotDecoded as soon as the download succeeds, and changes it only when DecodeJpegSnapshot returns success. The decoder writes the stream to kJpegTempFileName before it decodes, and it can fail in two quite different ways: the file cannot be opened or written, or the library rejects the data. Both come back as FALSE, so the session can't tell them apart. CloseStill then logs "not converted" or a similar message. The decoder knows the cause and logs it as a warning under its own category, but the session and the caller never learn it.

I'll give DecodeJpegSnapshot an optional out-parameter that carries a bNotWritten flag and the reason text captured in OpenTempFile and WriteStream. Because it defaults to nullptr, other callers keep working unchanged. I could have widened the BOOL return into an enum instead, but that would touch every caller. After a failed decode the session picks NotWritten or NotDecoded from the flag. It stores the file name, a colon and the reason in m_stillFailureReason, and exposes that through StillFailureReason. TakeStill clears the reason first, so an earlier failure can't leak into a later success or a refusal. CloseStill logs the NotWritten case with the reason. The pause and the preview restart still run just as they do for the other outcomes.

The test makes Temp.jpg a directory inside a temporary working directory. It then expects NotWritten, the reason "Temp.jpg: Is a directory", no still shown and exactly one pause. The existing stream test runs with a work directory too, so the file lands there. The tests now pad the frame before its end marker. The decoder needs a matching change so that JWRN_EXTRANEOUS_DATA no longer counts as damage, which means the headerRead tracking has to go.